The library window carries its own UTF-8 conversion helper. The main dialog and the library window each spell out the Ctrl+L key test and the "is this message for my window or one of its controls" test by hand. I want one shared way to do each of these, so the Ctrl+L shortcut behaves the same in both windows and the conversion code lives in one place.

Right now the library window defines a local Utf8 that sizes a buffer at three bytes per wide character and shrinks it to what WideCharToMultiByte returns. The same body appears inside Utf8FromText elsewhere. RouteMessage first checks that Handle() is non-null and that the message targets the dialog or a child of it. It then tests WM_KEYDOWN with 'L' and a held Ctrl. CReeltenderDlg::PreTranslateMessage repeats both tests, but without the null check. I'll move the conversion into platform::win32 next to Widen and pull it in with a using-declaration. Utf8FromText becomes a one-liner over it. The window test becomes a Holds method on ui::Dialog, which keeps the null-handle guard so the main dialog gets it too. The key test becomes an inline helper in the library header, since both windows already include it. A shared helper is better than another copy because the two routing paths must agree on what Ctrl+L means.

Behaviour should stay as it is. The converted strings are identical, and in the library window the order of the checks is unchanged. The main dialog tests the key before the window, as it already did. A test should show that Ctrl+L in the main window opens the library, that in the library it focuses the search box, and that it is ignored when the library handle is null.